The pitch-contour code in PitchContour calls the stretch of frames it keeps after rejecting pitch jumps a "piece". That word is vague and probably out of step with how the rest of the code and its readers describe a run of frames. I want that stretch named a "segment" in the comment and the variables, with behaviour left exactly as it is.

Today PitchContour median-smooths the pitch track into `smooth`. It then walks it in runs where each frame differs from the previous one by at most 12 % in ratio. It remembers the start and length of the longest run in `pieceStart` and `pieceLen`, and returns that slice. Because the comparison is a strict greater-than, the earliest of several equally long runs wins. An empty `smooth` skips the loop and returns an empty vector. I only want clearer wording, so I rename the pair to `segStart` and `segLen`, say "longest smooth segment" in the comment, and leave the 12 % threshold, the run logic and the slice bounds untouched.

I don't restructure anything, such as pulling the run search into a helper, because that would widen a wording fix into a behavioural risk. Since the output must be identical, no new test is needed. Whatever tests already cover the pitch contour or tone classification should pass unchanged, and it is worth running them to confirm. I should also check that no remaining comment in the file still says "piece".